The DLL tests can only run against the in-process emulator, so nothing checks the library against a real BlueZ stack on Linux. With QB7720_TEST_BACKEND=bluez, the existing suite should instead serve one loopback bridge from the emulator daemon over a private bus, and it should run the tests that make sense there. Tests that depend on emulator-only features should report that they run in process only. These features are fault injection, write records, extra devices or bridges, and service access control. Builds without bus support must keep working unchanged.

The fixture in this header assumes an in-process emulator everywhere. It holds `emu` and `bridge` as shared pointers, and `settle()` just calls `emu->waitIdle()`. Tests reach straight into `bridge` to send notifications, drop the link, change range and read back writes. On a bus backend there is no local `VirtualBridge` object. The device lives in the daemon, so each of those direct calls has to become something the fixture can serve on either backend.

I plan to keep `emu` and `bridge` but let them be null on the bus. A null device passed to `open` or `idOf` then stands for the one daemon bridge. That keeps most tests untouched. I'll add fixture methods for what tests use today: `bridgeWriteCount`, `notifyFromBridge` (sends and settles), `notifyOnly` (sends without settling, for the flooder thread), `dropLink` and `setInRange`. `settle()` moves out of line, because on the bus it can only give events a chance to arrive; it cannot confirm delivery.

Because of that weaker guarantee, I'll add a free `eventually` helper that polls a condition up to a limit, 10 s by default. Callbacks that close a device can still be running after `settle()`, since a close waits a second. Tests that read a value a callback sets should wait for it this way rather than assert right away. Where a test only needs "connected" on the in-process side, `bridgeConnectedOrUnknown` and `bridgeDisconnectedOrUnknown` return true when there is no local bridge. I chose these over a skip because the rest of those tests is still useful on the bus.

The bus code comes from a `SuiteBackend.h` that only exists when `QB_TEST_HAVE_BUS` is defined. Without it, I'll give a stub `qb::test::onBus()` that returns false and a no-op `QB_IN_PROCESS_ONLY` macro, so other builds stay as they are. The header also needs `<chrono>` and `<functional>`.

Test files need work to match. Tests that use fault injection or emulator-only inspection get a `QB_IN_PROCESS_ONLY` mark. Assertions on empty write lists become before-and-after counts. Checks of the MTU value accept 247, or the BlueZ default range after a lost link, when `bridge` is null. SetUp hooks that touch `emu` return early when it is null. The fixture's .cpp, including `settle`, the bus lifecycle and the implementation of `eventually`, still needs writing and checking against the daemon.